When a message box appears, or the session ends with a save that was lost, the log should keep the whole line, not a clipped one. A long file path must not push the reason off the end of the line. The header comment should also name these new callers.

Today host_report_breadcrumb_whole writes "label: text". The ring keeps only the first 191 characters, while standard error gets the whole text. Its comment lists callers for what the player was shown ("on screen", "osd shows") or told ("rom resolved"). Message boxes and the lines printed at exit about a lost save probably still go through host_report_breadcrumb, which formats into the fixed ring size of kHostReportNote. So a long save path can clip the reason that follows it, in the very line the log promises to keep. I want those call sites routed through the whole-text variant rather than widening the ring. The ring's fixed bound is kept on purpose, and only the stderr copy needs to be complete.

The comment should now list "message box" and "exit" among its labels and state the reason behind the rule. "rom resolved" drops out of the comment, so I should check whether that caller still exists or moved. The changed callers belong in other files. A test should feed a text longer than 191 characters with a long path and a trailing reason. It should pin down that stderr carries the whole line, ending with the reason, and that the ring entry stops at 191 characters.